A control today can only paint itself through the window server: it invalidates its area and forces a window update. Host-drawn windows now keep an RGBA port as their back buffer. Controls need to composite their rendered bitmap straight into such a port, clipped as asked, so they show up in the window's framebuffer.

Today MacControl::drawToWindow updates the bitmap, invalidates the control's area offset by the view origin from server.viewOrigin, and calls updateWindow. That leaves painting to the server. The window servers are moving to a DrawPort-backed framebuffer, and callers that already hold the port need a way to blit the control's pixels into it directly. I'll add a second path that takes a platform::DrawPort& and an optional clip. It calls updateBitmap and returns early if the bitmap has no pixels. It intersects clientRect with the clip (when there is one) and with the bitmap's bounds, and bails if the result is empty. Then it hands DrawPort::drawImage one row at a time, offset by the view origin.

I draw row by row because drawImage expects a tightly packed source of the given width, and the bitmap's stride is its full width. This avoids copying into a temporary buffer. drawImage already skips pixels that aren't visible, so port clipping is covered. It also forces alpha to opaque. A test should check three things: a clipped draw writes only the intersected pixels, the view origin offset is honoured, and a missing bitmap draws nothing.